In the movie player, tapping a toolbar button or the scrubber while playback runs also counts as a tap on the screen. Each such tap toggles or resets the landscape controls, so pressing play/pause can make the controls vanish or flicker. A finger on a control should work only that control, and a tap on the picture should still show or hide the controls.

Right now loadView builds a TapGestureRecognizer on the root view that calls actionTouchOnScreen. It sits on root, so it fires for touches that land anywhere under it, toolbars and scrubber included. The existing test never catches this because it calls actionTouchOnScreen and press() directly, skipping real hit-testing.

I'll keep the recognizer in a member and make NXMovieView its GestureRecognizerDelegate. shouldReceiveTouch walks up from touch.view through its superviews and returns false if it reaches toolBar_, toolBarLower_ or scrubber_. I prefer that to setting cancelsTouchesInView or hanging separate recognizers on the picture, because one ancestor check covers every current and future button in those bars. The delegate pointer is raw, so the destructor clears it. The test should send real taps: one on playbackView() to show the controls, and one on the play/pause button's view. After that tap, playback should be paused, the play image should show, and the controls should stay visible.